The batch loader's default vocal-tract-length warp factors are a hard-coded literal list. They can silently drift from the warp grid that the PLP front end uses elsewhere. Batch decoding should try exactly the same warps as the canonical grid, so results stay consistent when that grid changes.

Right now kDefaultWarps is a literal vector of seven factors, 0.88 to 1.12 in steps of 0.04. That duplicates a warp grid the project already defines as kPlpWarpGrid, which is probably a plain array in a shared header. If someone edits the grid there, batch decoding keeps searching the old values with no warning. I want the batch defaults built straight from kPlpWarpGrid. Constructing the vector from std::begin and std::end covers the array whatever its length, so no size is hard-coded a second time. That needs <iterator>.

I still need to check that kPlpWarpGrid is visible in this translation unit and that it is a real array rather than a pointer, or std::end will not compile. It is a namespace-scope static vector initialised from another global. If the grid lives in a different translation unit and is not a constexpr or const array in a header, initialisation order could bite, so I need to look at how it is declared. A test should assert that kDefaultWarps has the same size and elements as kPlpWarpGrid.